The pink curtains that slide open over the main window do not reliably show their colour: the panels can come up unpainted instead of a solid pink. They should also play again whenever the window is minimized and then restored, not only at first start. The opening effect is part of the program's look, and a blank or skipped curtain looks broken.

Riquadro sets WA_OpaquePaintEvent, which promises Qt that the widget paints every pixel itself. But it has no paintEvent, and impostaSfondo only hands the colour to riempiSfondo, which probably works through the palette or background auto-fill. So nothing actually paints the panel, and the curtains can show whatever was underneath. I'll have Riquadro store its colour (white when the value is negative), call update() from impostaSfondo, and fill the dirty rect in its own paintEvent. I could drop the opaque flag and keep riempiSfondo, but the panels cover much of the window while they animate, so having them paint themselves and skip the background is cheaper. A sfondo() getter lets tests read the colour back. Replaying the curtains after a restore probably means resetting and restarting the curtain timer when the window becomes visible or active again. Where that hook belongs still needs a look.

The unit test should grab Picture2 and check one of its pixels is qRgb(255,128,255). The end-to-end test should sample a point 8 px inside the left edge at mid-height. It must be rosaForte while the curtains are closed and rosa once they open. After xdotool minimizes the window and activates it again, the same point must go back to rosaForte within 250 ms and return to rosa after 1500 ms. The existing button-focus checks then run on that last capture.